The traffic table's found-row highlight lives in the traffic model and is served through Qt::BackgroundRole. The model should not carry view state like that. The model should describe only its data, such as rows after a gap. The view should be able to lay its own background over chosen cells, such as the row Find lands on. The table must still draw that colour, both in its custom painting and in the standard style option.

Today TMonoCellDelegate::paint fills an unselected cell with whatever index.data(Qt::BackgroundRole) returns. TTrafficModel::data answers that role with kHighlight for the sequence stored in FHighlight, and with kAfterGap after a gap. The model is being trimmed: FHighlight and SetHighlight go away, so the model answers the role only for gaps. The delegate therefore needs another source for the found row's colour. I give it a public std::function Background. The view sets it, and it returns a QVariant per index. An invalid result falls back to the model's role, and that lookup sits in one helper so paint uses it. The colour must also reach the style, because cells the style draws should show it too. So I override initStyleOption and set option->backgroundBrush only when Background exists and returns a valid value. Otherwise the base class's result stays.

Selected cells still paint Highlight, so an overlay cannot hide a selection. The view probably has to install the callback and repaint the old and new found rows itself. The test should read the background through initStyleOption on column 2. It should check the found row shows QColor(255, 226, 110), that row 20 loses it after a backward find, and that row 250 gains it.